After `twinlantern shell install`, the success message only says to open a new terminal. It does not say which file received the TwinLantern block. Users should see that file named in the message, for example ~/.zshrc. Users whose shell never reads that file should be told so, because otherwise `claude` and `codex` quietly keep running the real tools.

Today `install` prints a fixed line, "Shell integration installed. Open a new terminal window to use it." The plan diff above it shows which file changed, but the closing message does not repeat it. It also says nothing when the user's shell, or a ZDOTDIR that isn't inherited when the program runs from bash, means the block never gets sourced. I am building the closing text from `shell.targetFiles()`, abbreviated through `cli.paths`, so the message reads "The TwinLantern block is in ~/.zshrc." When an uncovered shell is detected, the message says that shell doesn't read the file and gives the by-hand step. The "already installed" path gets the same note, but only when the shell is uncovered.

This CLI-shell test pins the exact covered-case wording with the default ~/.zshrc target: "Shell integration installed. The TwinLantern block is in ~/.zshrc. Open a new terminal window to use it." The uncovered wording and the case with several target files still need their own tests.